The message printed on an interrupt is stored and set separately on POSIX and on Windows. Each platform keeps its own fixed buffer, its own length limit and its own copy of the routine that sets the text. The two copies must be kept in step by hand, and any fix to how the text is truncated or published has to be made twice. I want the text stored and set in one shared place, while each platform keeps only its own handler and temporary-file cleanup. Behaviour seen by callers must not change.

Today the POSIX file and the Win32 file each define the same things: a kMaxText of 256, a char buffer, an atomic textSize, and a SetInterruptText. SetInterruptText caps the length at kMaxText - 1 and stores zero into textSize before it copies, so the handler never reads a half-written message. It returns early on an empty string, and otherwise publishes the new size and calls a file-local Install(). The handlers, OnSignal and OnControl, write the text to standard error when textSize is nonzero. Nothing here differs by platform except Install().

I will move the storage and the setter into shared code behind a small interrupt_text header. That header gives the handlers an InterruptText() that returns a string_view. Each handler then writes t.data() and t.size() when the view is non-empty. The shared setter still has to start the handler, so each platform turns its private Install() into a public InstallInterruptHandler(), with the once_flag guard unchanged. On POSIX this means closing the anonymous namespace before that function. TempFileGuard::Guard calls the new name on both platforms. I prefer this to making one platform file the owner of the text, because a platform file should not host behaviour the other platform needs.

The shared code has to keep the old ordering: size cleared, bytes copied, size published. It must also keep the truncation to kMaxText - 1, and InterruptText() must stay usable inside a signal handler, reading only the atomic and the static buffer. Whether an empty text still skips installing the handler is worth checking. Tests should cover truncating an overlong text, clearing the text with an empty string, and a later call replacing an earlier one.